The "run something on every key release" hook is written out separately in several places: the shared window helpers, and again privately in the forms code for keeping an edit upper-case and trimmed. There should be one key-release hook, in the forms library next to the key-press one, so the copies cannot drift apart.

In the shared namespace, OnKeyUp creates a KeyUpFilter. That is a QObject parented to the widget that installs itself as an event filter, calls the handler on QEvent::KeyRelease and returns false, so the widget still gets the key. KeepUpperTrimmed uses a private KeyUpHook that does the same thing. I want one implementation: the forms header that declares OnKeyDown now also declares OnKeyUp. The shared header then pulls it in with a using-declaration, the same way it already does for CentreOnScreen, so callers of shared::OnKeyUp keep compiling unchanged. That lets me delete the local class and the function definition here, not keep them as a wrapper.

The forms definition has to keep the same behaviour. It must fire after the release without consuming it, and its lifetime must be tied to the widget. KeepUpperTrimmed then calls OnKeyUp instead of KeyUpHook. A test should check that a key release on a widget runs the handler through shared::OnKeyUp and that the widget still receives the key.